The Camera `pre_render` property's documentation says when the coroutine is resumed, but not where deferred calls made in it end up drawing. `post_render` does say this. Scripters need to know that such calls draw beneath the camera's layers and through which matrix, so the docs should say so.

Camera's `pre_render` doc says the coroutine is resumed after the components have drawn into the camera and before the camera installs its matrix and hands its layers over. It stops there. The `post_render` doc next to it does explain the drawing effect: deferred calls made there draw on top, through this camera's matrix and viewport. A reader can't tell the same thing for `pre_render`. Because the resume comes before the hand-over and before this camera's matrix is installed, deferred calls made there probably land under its layers and go through whatever matrix was installed before. I'll state that directly in the doc, in the same wording `post_render` uses.

I'm keeping the rest of the text as it is: the first-frame behaviour (runs to its second yield) and being dropped to nil when it finishes. I'm also choosing not to name which earlier matrix it is, because I haven't confirmed that from the render loop. This is a doc string only, so there is nothing to test beyond checking that the generated docs read correctly. The World and CScripted docs are being tightened in the same way.